`ColourConverter::Input` only rebuilds its level and chroma tables when the caller's `changed` flag is set or the neutral case holds. Two situations slip through. If the first call arrives with `changed` false and the settings are not neutral, the conversion runs on tables that were never built. After a neutral pass, the next normal render with `changed` false reuses the neutral bypass tables. A normal render should always use tables built for the current settings, whatever the caller's flag says. The header comment should state this. The code formatting should also match the wider line limit used elsewhere.

Today `Input` sizes Y, U and V for the destination and the effective ProcMode. It rebuilds the tables when `changed` is set or the neutral case holds, then clears `changed`, fills the planes and copies the fourth byte of each source pixel. The constructor only fills the luminance weight tables. So the rebuild decision rests entirely on the caller's flag plus the neutral test. `BuildTables` takes a `neutral` argument and, when it is set, produces bypass values: a linear ramp, a slope of 1 and the full-range knee. Nothing records which kind of table is currently loaded. That is why a non-neutral call can run on unbuilt tables, or on tables left over from a neutral build, whenever `changed` happens to be false.

I would rather have the converter track this itself than require every caller to set `changed` at the right moments. Callers have no way to see what the converter last built. Rebuilding on every call would also fix it, but it throws away the point of the flag. My plan is for the converter to remember whether tables exist and whether the last build was neutral. It then rebuilds in those two cases as well, and clears `changed` as before. The failure path still touches only the tables and the flag, as documented. That matters because a rebuild can happen even when the frames turn out to be unusable. The body of `Input` in the implementation file needs this logic. The header comment is updated to describe it, and the long lines are reflowed to the wider limit, which I am also applying in the other files.

Tests should cover three cases. First, a fresh converter given a non-neutral call with `changed` false ends up with real tables, which I can check through `RedTable` and the related accessors. Second, a neutral call followed by a non-neutral call with `changed` false produces non-neutral tables. Third, `changed` is cleared on both the success and failure returns.